The import menu has an entry for the authority's rural cash-book program (Livro Caixa da Atividade Rural), but picking it only says that import is not available in this version. Clients who keep their rural books in that program have to re-type every entry, the monthly totals and the properties by hand. We want its export file, and its backup, for the base year and a registered client to be listed and imported. The file's entries should replace the client's cash-book entries in Brazil, its totals should fill the Brazil result, and its properties should be taken in.

Today the filing-program imports cover the declaration, receipts, income from individuals and the Carnê-Leão program's export. The Kind enum stops at CarneLeaoProgram. CONVDISCO maps only those conversion kinds. SEL_ITEM falls through to "Importação não disponível nesta versão." for any other option, probably including the rural cash-book one. So nothing reads this program's files. The fix is a new conversion kind (11) with its own reader, wired into FAZCONV, LEIA_DISCO, CONVDISCO and the menu.

I will model the reader on convert_carne_leao: read the foreign text, keep the non-blank lines as numbered FilingRecords, and check the header and the CPF of record 01 against a registered client. I have no published layout, so the fields come from their positions. The export begins with "IRARURAL" and carries the year at position 11. A backup carries it at 74 instead. Either way the year must equal NANOANTER, or the file is refused. I also refuse a file with fewer than two records, or one without a 01 record.

Type 03 records are the entries. The kind at position 12 decides them: 1 is a receipt and 2 an expense. Anything else, such as a transfer (3), is skipped. Each kept entry becomes a table-19 row marked ATV_BRASIL "S", with the date from position 4 and the description from 20. A date outside the base year is reported as a fault, not silently accepted. The document number is cut out of the description by a small helper: from "NF -", "NF-" or "NF " up to the first dash after the mark's fourth character, so "VENDA NF - 123-SOJA" gives "NF - 123". Without a mark it stays empty. The replacement must touch only the Brazil entries. Rows abroad ("N") are the client's own and stay. Type 04 carries the month totals for the table-15 result record, and type 07 the properties. Properties go into table 16 only when the client has none, so I don't overwrite what the user already keyed.

Other places must learn the new kind. kind_word and source_files treat it like the other declaration-style kinds, accepting ".DEC", ".DBK" and ".BAK". kind_name gets "rural-prog". CONVDISCO maps kConvCashBook to CashBookProgram. SEL_ITEM handles kFilingCashBook with a message naming the program and the previous base year. LEIA_DISCO must find these files for kind 11 and label them with an origin; the test expects "RURAL-EX20" for a 2020 export. The header comments in the import header file describe kind 11 too, and the client flag TEMRURAL in table 9 should be set.

The test builds a 2020 export named after the client with "-LCR-2020-…EXPORTA-IRPF2021.DEC". It holds two entries and a transfer, one 04 totals record and one 07 property, and the client already has one Brazil entry and one abroad. It checks these things:
- the import succeeds and table 19 ends with exactly three rows: both new entries plus the abroad one, with the old Brazil row gone and no transfer;
- the receipt's TIPOCR is "C", its VALOR is "1500.00", its TIPODOC is "1" and its NUM_DOC is "NF - 123";
- the expense is "D" dated "20/03/2020";
- a single result row has I3_03OR 1500.00, I3_03OD 500.00, I5_09 300.00, I5_10 200.00 and TIPO_LANCA "1";
- one property has I2R_01 "FAZENDA BOA VISTA", and TEMRURAL is "S";
- LEIA_DISCO with kConvCashBook returns the one file with origin "RURAL-EX20".